A large GIF frame is decoded start to finish by one thread. When the other worker threads have no frames left to take, they sit idle while that one big frame finishes. The wanted outcome is that such a frame can be split at a clear code, with one thread decoding up to that point and another decoding the rest. The two parts together must give exactly the same pixels, warnings and error as decoding in one piece. The first part must never write into pixels that belong to the second.

Today `DecodeFrame` runs `DecodeImageData` once over a frame's whole image data. The pool hands out whole frames, so one large frame sets the wall time while other threads have nothing to do. A clear code resets the LZW table, so the codes after it depend on nothing before. That makes it the natural place to cut a frame's data in two. The decoder then has to do three things: start from a sub-block and a bit within it with a given code size, skip reading its own code size byte, and stop writing once another thread has claimed the pixels past a clear code. The bit reader takes a skip count for the first sub-block. The decoder gets a share pointer, a resume code size and a resume bit, and `FillRest` gets a limit so filling after an error stops short of the other thread's pixels.

I could check this only through the pool. But there the outcome depends on timing: whether a split happens, and where, changes from run to run. So I want a test at the decoder level that plays both threads in sequence, which is deterministic. First I find a split point from halfway through the frame and have the share take it. Then I decode the first part with the share attached, into a buffer prefilled with 0xEE. Then I decode the rest into the same buffer, starting at the split's block and bit.

The test has to pin down several things. The first part reports no error, even when the data goes bad later. Nothing from `at.Pixel` onward is touched, which matters because a decoder may write some bytes past its last string; the minimum gap between clear codes exists for that reason. The resumed part has to work from two starting places. One is the clear code that was taken. The other is the place the first decoder reported through `LastPlace`, which should sit at the clear code before it (`at.Before`), as a helper reading on from there would use. In both cases the final pixels, warnings and error must match a whole-frame decode.

The rest is decoded as a single row of `total - from.Pixel` pixels, with resume code size 4. The frame is 300 by 200 with 16 colours, generated by a fixed-seed generator. That is large enough that a split point at or after half the pixels should exist.

There are three variants. The first is clean data. The second has a code of 4000, which is out of range, three quarters of the way in, so the error lands in the second part and must come out of the rest's decoding exactly as the whole decode reports it. The third uses 7-byte sub-blocks instead of 255, so the resume position falls across many block boundaries. The warnings list and error string are cleared before each rest decode, so each comparison stands alone.